Room events arriving from another cluster node have already been held back on the sending node so they can share a write. The receiving node then holds them back again for its full flush delay. Members on other nodes therefore wait about twice as long as local members. The receiving side should hold such a frame only for what remains of the delay.

Today ChatServer::OnRoomEvent checks the event, finds the room and calls ctx_.SendToRoom with only the room, command and body. Every member's outbox then treats the frame as fresh. The sending node has already gathered its traffic for a few milliseconds, so the two delays add up for members on other nodes. The cluster layer can work out how long the sender held the message, and ClusterInbox::OnRoomEvent now takes that as `waited`. I pass it through by calling SendToRoom with ServerContext::kNobody as the except argument, so no member is skipped, followed by `waited`. The default of 0 keeps the local callers as they are.

Counted ballots return before this point and keep nothing of `waited`. RemoteMemberLeft is unchanged. The clamping belongs to the cluster and outbox code, not here. A test should show that a remote room event with a non-zero `waited` reaches every member through SendWaited, that a zero value still goes through Send, and that ballots do not reach SendToRoom.